The host library has no real log writer yet. Its source is only a placeholder, so the global writer that the header promises, "never null while the host library is loaded", and the entry/exit tracing helper have nothing behind them. We need a process-wide writer that appends whole lines to snapscan.log in the configured log directory. Lines from concurrent threads must never interleave. The level comes from setting nLogLevel in section "~FileSystemAgent" and must take effect without a restart. Hosts that move SNAPSCAN_LOG_DIR after load need a way to get a fresh writer, CreateFileLogWriter.

Today the file holds only a placeholder comment. The header already declares g_ptrLogWriter as never null while the library is loaded, and the TZDebugFunction class, described as built only when the writer's level is at least 1. None of that is defined here. The writer interface's destructor, the global itself and TZDebugFunction's constructor and destructor all have to be written. I also add a factory, CreateFileLogWriter, and declare it in the header so hosts can install a new writer after changing the log directory.

The file writer creates HostConfig::LogDir() if needed and opens snapscan.log for appending with "ae". If that fails it falls back to stderr and says so in its first line. To keep lines whole, each call first builds the complete entry outside the lock. The entry holds a millisecond timestamp, pid, thread id, level, function and line, then the text, with a newline forced at the end. Only the single fwrite and fflush happen under one mutex. Flushing every line costs some throughput, but a crash then loses nothing.

For the level, reading settings.ini on every line is too expensive, and caching it forever would need a restart. I keep the level in an atomic and refresh it every five seconds. A compare-exchange on the next-read tick lets exactly one thread reread the file while the others use the cached value. I read the INI directly through the platform ini helpers and not through TZPlatformInfo, because that path logs its own problems through this writer. During construction that would recurse into a writer that isn't built yet.

There are several edge cases. A missing file, section or key means level 0 quietly. A malformed file or a non-integer value also means level 0, but the constructor reports it once at level -1. Negative levels always pass the filter, so such diagnostics can't be silenced. A null format yields empty text. Messages longer than the 512-byte stack buffer are formatted a second time into a sized string, which is why the va_list is copied first. In TZDebugFunction the writer is kept only when the "Entering" line was actually eligible, so "Leaving" pairs exactly with traced operations. Otherwise a level change between construction and destruction could produce orphaned lines.

The global is initialised at static-init time by calling CreateFileLogWriter, which reaches into HostConfig. Whether HostConfig::LogDir and ConfigDir are safe to call that early, with no dependence on other statics' init order, still needs a look. Refresh reports of a bad level are dropped, and only the constructor's problem is written. That keeps a broken settings file from producing a line every five seconds.

Tests should cover several things. Lines above the configured level are suppressed and lines at or below it appear. Negative levels always appear. Editing nLogLevel takes effect after the refresh interval without recreating the writer. Many threads writing long messages produce only intact, newline-terminated lines. An unwritable log directory falls back to stderr. A malformed settings file yields level 0 plus one diagnostic. A TZDebugFunction built below the trace level emits neither "Entering" nor "Leaving".